Making a year report takes longer than it should on a two-processor machine. Today one processor writes all the data files while the other makes the page, which includes every map. With gis/ asked for, the monthly maps are not started early at all and are drawn with the page, so one side finishes well before the other. I want the maps and data files shared so both processors stay busy until the report is done, with or without gis/. The output and the non-square-cells note must stay as they are.

At present write_report hands one lambda to a SecondThread. That lambda stages budget.csv, problems.csv, groups.csv and counties.csv, and, when gis is set, calls write_gis_files. Meanwhile the calling thread builds html_page with the MonthlyMaps, then joins (also on a throw) and stages index.html last. In main, the monthly maps start on the second processor only when gis is off, because with gis that processor already has the files. So the split is fixed: one processor draws the maps and the other writes the files, however uneven the two loads are. The maps are most of the work, so the balance is poor.

I don't want to tune which side gets which job. Instead I'll break everything into small pieces that either processor takes when it is free. That means one piece per .asc array, one per plot stem, one for problems.csv, one for the remaining CSVs, the annual maps, and the monthly maps added from the collector's callback whether or not gis is set. write_report then calls work.finish and only afterwards stages index.html, so the page is still staged after its files. write_gis_files has to become add_gis_files, and its lambdas must capture the stem and the grid pointer by value because the local arrays go out of scope. Its bool return goes away, and the non-square check moves into write_report as gis && delx != dely. In main the work is declared after the report and the maps it reads, so it is destroyed before them. I still need to check how SharedWork reports a failure in one piece and that finish waits for every piece.

A test should check that the set and contents of staged files match with gis on and off, that index.html is written last, and that the non-square note appears only with gis and unequal cells.